The help menu shows its two warnings, for a help file that cannot be found and for one that cannot be opened, as hard-coded English sentences. Every other user message goes through the program's translatable text table. These two should as well, so they appear in the user's language like the rest.

TPanelMenu::ShowHelp checks that HelpFilePath() names an existing file and then asks TDialogs to open it as a URL, with an "index" fragment when an index is requested. In each failure case it builds its warning from a QStringLiteral with the path filled into %1. These sentences never reach the text table that Texts() reads, so a translated build still shows them in English. The database-alias message in THostData is being moved to Texts(542) and Texts(543) the same way, and the help messages take the next two numbers, 544 and 545.

The text-table entries for 544 and 545 have to exist, and each must keep a %1 placeholder, because the call still supplies the path through .arg(path). I also need to check that the header declaring Texts is already included in this file. The warning type and the mbOK button stay the same. A test with a missing help file should expect the warning to contain the path and to read exactly what entry 544 holds.